The Stop and Pause methods of WavePort are near copies: both take the lock, reject a closed port, update held state, end the run and kick waiters. The only difference is that Stop hands back the partially filled input buffer. Keep that behaviour exactly, but have the shared steps live in one place so the two cannot drift apart.

Today Pause takes the waitcore mutex and returns MMSYSERR_INVALHANDLE if closed_. Otherwise it calls UpdateHeld, clears running_ and tells stream_ via RunChanged with NowHeld if the port was running, then calls Kick. Stop appears to follow the same path, plus one extra step: if queue_ is non-empty and its front header has a dwBytesRecorded above zero, it completes and pops that header. Any fix to locking, notification or the closed check would have to be made twice.

I'll move the body into one private helper on WavePort that takes a bool saying whether to return the partial buffer. Stop and Pause become one-line forwards that pass true and false. The helper needs a declaration in the class's private section, with a comment. I prefer a flag to having Stop call Pause and then do the partial return, because that would release and retake the lock and let another thread run in between. Behaviour must not change. Tests should check that Stop returns a partly filled front buffer, that Pause leaves it queued, that an empty front buffer stays queued either way, and that both return MMSYSERR_INVALHANDLE once the port is closed.